Logging is still one of the biggest costs of a test run. Every progress step and every "= Class … exists" line builds several temporary strings with argument substitution, then the logger copies, escapes and re-encodes each one through text streams before writing. Lines at that volume should cost little more than appending bytes to a buffer. The log file must keep its current format: timestamp, level, text, one message per line with names escaped. Order must be preserved, warnings and errors must still reach the console, and the progress dialog must still see each message.

Today logLine emits the Logger::log signal, and a direct connection set up in the constructor routes it to handOver. That appends a Message holding the level and a QString to pending under pendingLock. Later, flush swaps the vector out and, for each message, calls writeConsole and writeFile. Both build the line through makeMsg: a QString::arg over the cached stamp, the label and PrintableText::escape(text). The results go into QTextStreams for stdout, stderr and the file, and flushStreams flushes all three and checks the file stream's status. So a single info line pays for the caller's QString::arg and QString::number calls, a stored copy, the escape copy, the formatted copy and the stream's encoding. The batching already cut the events and flushes, and this string work is what remains.

My plan is to format each line exactly once, in the emitting thread, straight into a std::string. Callers pass an initializer list of pieces, each either a piece of text or an int, so no intermediate QString exists. Numbers go out through std::to_chars. Text is escaped only when PrintableText::isPlain says it must be, and is then encoded in place with FileNameCodec::putText after reserving three bytes per UTF-16 unit. That keeps the bytes the same as the locale codec would produce for file names. The stamp cache becomes a std::string. Because format updates stampSecond and stampText, it must run under pendingLock, and that includes logToConsole. I am not keeping a per-message vector and formatting later in flush, because that would keep the stored copy I want to drop.

Lines at warning level and above go into their own pendingConsole entries, which remember the level so stdout and stderr can still be chosen and flushed in order. The same text is also appended to pendingFile. Lower levels are formatted straight into pendingFile, and only when fileWritten is true. flush swaps both buffers into reused writing buffers, writes the console lines, flushes stdio and hands the whole file batch to a single write. The QFile is opened Unbuffered for this reason: each batch already arrives whole, so a second buffer would only copy it again. The QTextStreams go away and the console is written with fwrite.

Writing the file becomes a loop. A short write continues from where it stopped. A write that returns zero or less clears fileWritten and reports the error once through logToConsole, using file.errorString(). This is the same "said once" rule as before, now without stream status. The text mode flag on the file goes away as well.

The log signal still has listeners, the progress dialog in particular. Joining the pieces back into a QString for it would waste the savings, so I emit it only when isSignalConnected reports a receiver. The dialog's test currently emits Logger::log directly, and that would now bypass the file and console. It has to call logLine instead. The header needs the LogText piece type, the second logLine overload, append and format. Callers can then pass pieces, and the repeated "Test %1% %2/%3 %4" progress line can live in one InterfaceTest::logProgress helper.

Tests should read the log file that was actually written. Exporting the temporary log directory as JCT_TEST_LOG_DIR from the test main makes that possible. They should check the "stamp LABEL: text" shape, numbers and text pieces concatenated in order, a name containing a newline or markup still coming out as one escaped line, non-ASCII text encoded correctly, and lines from another thread appearing in emission order. They should also confirm that the progress dialog still receives joined messages such as "Test 75% 3/4" with the class name.